When a closed contour, one whose last point repeats its first, is snapped to pixel centres, only one of the two copies of that shared corner moves. The other stays put, so the outline no longer closes and leaves a small slanted sliver at the seam. A contour that starts and ends at the same point should still do so after snapping.

AdjustToPixels walks the segments of the original points. Wherever a segment is vertical it snaps both ends' x with SnapCentre, and wherever it is horizontal it snaps both ends' y. A closed contour stores its corner twice, at index 0 and at index n−1. Segment 0→1 moves only p[0], and segment n−2→n−1 moves only p[n−1]. After snapping, the two copies can disagree in x, y or both, which turns the closing edge into a short diagonal. I could copy p[0] over p[n−1] at the end, but that would throw away any snap that the last segment made on the other axis. Instead I detect the loop once, by exact equality of the first and last original points. Every write then goes through a small helper that also writes the twin index when it is 0 or n−1, so snaps from both neighbouring segments land on both copies. The same axis can't be snapped to two different values, because both segments share the point's original coordinate.

Reading original[n−1] on an empty vector would be invalid, so I return early when n < 2. A single point has no segments to snap anyway. Open polylines are unaffected because for them the helper writes only the one index. Tests should cover three cases. First, a closed axis-aligned rectangle at fractional coordinates and odd widths must still have its last point equal to its first after snapping. Second, an open path's endpoints must snap independently, exactly as before. Third, empty and one-point inputs must pass through unchanged.